The tests are cluttered with QStringLiteral wrappers around short literals such as "x" or "A1:" that add nothing. The refusal checks are hard to read, and the comment on the array-formula case seems to describe the whole list. I want plainer literals and a clearer comment, with the same behaviour.

Today the refusal test builds its list of expected failures as `Result<void>` values, with every literal argument to `writeCell` and `clearRange` wrapped in QStringLiteral. That wrapping spreads the list over several lines. The trailing comment about the array formula B4:B7 sits after the last call, so it reads as if it describes the whole list. I will pass plain literals and let them convert to QString. This probably works only if the build allows implicit conversion from char literals, so the build flags still need a look. The 32768-character QString stays as it is, because that case needs a constructed string. I will reword the comment so it clearly refers only to the last call.

The same cleanup belongs in the corpus test. There I will use u"…" for QJsonObject lookups and plain literals for the keys of the `std::map<QString, ErrorKind>` in `refusalFor`. Nothing the test checks should change: each refused call must still report ErrorKind::NotEditable with `path` as the file. If that still passes, it confirms only that each call is still refused with the same kind and file, not that each literal converts to the same argument as before.